The file list shows only each file's current name, so users cannot see what a rename run with the naming panel's current settings would produce until they actually run it. They want each file's prospective new name shown beside its current name, updating live as the settings change. They also want clickable column titles that choose the sort order. When new names cannot be shown, the list should say why. Selection, keyboard and mouse behaviour of the list, and its speed with tens of thousands of files, must stay as they are.

NameListView is a QListView over NameListModel. It sets uniform item sizes so tens of thousands of rows lay out at once, uses extended selection with no edit triggers, and routes mouse and key events through runGesture. A list view has one column, so there is nowhere to put a second "new name" column or a sortable header. The file pane is growing live names, header-click sorting and a sort indicator, and all of these need a multi-column view with a header.

I am switching the base class to QTreeView rather than QTableView. A tree view keeps the list-like look and keyboard behaviour and has a header ready for sort indicators. setUniformRowHeights takes over from setUniformItemSizes to keep the large-list speed. Because the model is flat, I turn off root decoration and item expansion. To keep rows feeling like single items, I set full-row selection, and I use setAllColumnsShowFocus so the focus rectangle spans the row. I set sorting enabled to false on the view itself. The pane probably handles sorting through FileList_HeaderClick and SortFiles, and it probably keeps the catalogue order authoritative. The event overrides now forward to QTreeView.

One edge case matters. selectRows builds ranges from m_model->index(first) to m_model->index(last), which covers only column 0. With several columns, that would leave the other cells unselected, and the rows would render half-highlighted. The bottom-right of each range now has to be the last column, taken from columnCount() - 1. NameListModel's index() is probably relying on a default column argument, and its columnCount must report the new columns, so that still needs a look. A test should check that selectRows selects whole rows across all columns. It should also check that contiguous runs still merge into one range, and that out-of-range and duplicate rows are still skipped.